Several settings-screen source files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, the settings-store header sits among the widget headers. Wrapped string arguments to `settingsText(...)` are indented for a shorter call name, so the continuation lines no longer line up, and a few calls run past the column limit. Please bring these files back in line with the formatter's output. Nothing else should change: no behavior, and not a single user-visible word. The aim is readable files and a format check that passes cleanly.

The phone relay section file currently places `app/state/SettingsStore.h` after the `app/widgets/...` headers. Sorted order puts `state` before `widgets`. Several calls also wrap badly. The footer text and the pairing instructions both pass multi-line string literals to `settingsText(...)`, and their continuation lines sit a few columns short of the opening quote. That spacing would fit a shorter function name, so the call was probably renamed at some point without the files being reformatted. The sign-in hint call also leaves `this` dangling on its own line in a way the formatter would not produce.

The fix is to run the project's formatter over the affected files rather than nudge whitespace by hand. That way the result matches what the format check expects, and the same files stay stable on later runs. The formatter breaks right after `setFooter(`, `setInformativeText(` or the sign-in hint's `note(`, then indents `settingsText(` on the next line and aligns every literal piece under its first quote. Applying it by hand to one file would leave the others inconsistent. The same drift shows up in the account sign-in section, the general, appearance and Claude tabs, the Slack status section and the subscriptions section. The reordered includes there show the same pattern: headers from `calendar`, `slack`, `deviceaccount` and `state` sit in the wrong place among `localization` and `widgets`.

Include reordering is the one place I need to be careful, because a header that quietly relies on an earlier include can break when moved. Every header reordered here lives in the app's own tree. Each one is probably self-contained, but a full build after reformatting is the real check. Sorting also applies only within each block. The Qt includes after the blank line stay as their own group.

The string literals must not change at all. Each wrapped message is a sequence of adjacent literals that the compiler joins. As long as I only move whitespace between the literals and never inside the quotes, the joined text passed to `settingsText` stays byte-identical. That matters because the text is almost certainly a lookup key for translations, and any change would silently drop the translated wording. I'll check that each piece keeps its trailing space ("On an ", "so ", "Join opens a ") so the joined sentences still read correctly.

No unit test can assert anything here, since behavior does not change. The checks are that the project builds, that the formatter run in check mode reports no differences on these files, and that running the formatter a second time produces no further edits. A quick comparison of string contents before and after would confirm that no message key changed.